Resumable uploads that lose their connection have only one test: the single case where the second chunk is dropped before any of its body arrives and the user answers "try again". That leaves untested what happens when the connection dies partway through a chunk, during a background sync, or at the editor's close when the user cancels. It also leaves untested how refusals on the creation or chunk requests (401, 412, 403, 500) are reported with and without dialogs. These paths decide whether the local work survives, whether the lock is kept, and whether the server ever holds half a document, so they need coverage.

The existing test, DroppedConnectionMidUploadTryAgainStartsOver, builds an 11 MiB file and drops the second PATCH. It answers the "Could not connect" prompt with yes and checks that a second creation happens and that the server ends up with the full content. That covers one cell of a larger grid. The drop always happens before the chunk body is read, and only the interactive path is exercised. What I actually care about is broader. The upload must start over cleanly whether the failure happens before the body or after part of it, whoever is driving the sync. It must never leave a partial document on the server or a stale resource open locally.

I'll make the drop location a parameter. The "before the body" case keeps using the existing drop helper on tus_patch. The "mid body" case asks the dev server to cut the connection after 524288 bytes of the second PATCH by skipping one request. The file is 7 MiB, enough for two PATCHes. Before modifying it I run sync_all once so the first pass over the empty retry list has happened. That way a later sync is a genuine background upload rather than a first pass. Both cases share one fixture helper. In both I assert that no PATCH ever gets a 409. A 409 would mean the client resent a half-delivered chunk at an offset the server had already moved past.

Three scenarios then apply to each drop location. With dialogs and "try again", there must be exactly one prompt and no alert, and two creations. The content must be complete, the document still locked, and the retry list empty. In the background, failure must be silent. Nothing is shown and nothing is queued, but upload_failed_at is recorded. The server still holds "original" and the local copy holds the new content. After advancing the clock by 31 seconds, the next sync sends everything and marks the document uploaded. At the close with "cancel", the document must go into retry_sync_docs, still locked and still in the store. The later retry runs without dialogs up to the check-in. It produces version 1 with the new content, releases the lock and empties the documents list.

There is one more leak I want to catch. The resumable route reads from a snapshot copy that is unlinked once open. If the first attempt's snapshot is still held while the prompt waits, it leaks a descriptor and disk space. I'll count open files whose target names start with "snapshot" by walking /proc/self/fd. This only works on Linux, so elsewhere the count returns -1 and the assertion is skipped. The count must be 0 at the prompt and at most 0 at the end.

Separately, the refusal outcomes deserve a table instead of ad hoc tests. Each row gives the operation (tus_create or tus_patch), the fault, and the expected dialog kind, title and exact message. It also says whether the lock is released before the dialog. That applies to 412 and to a 403 whose body says "Document not checked out". A 403 with another body and a 500 become a plain "Upload failed" alert with the status and reason. A 401 asks to refresh credentials. Each row injects the fault twice. The put without error handling must return false, show nothing, keep the lock and queue nothing, because this is not a connection failure. The put with error handling must then show exactly that one dialog. In every row the local copy stays intact and the server content stays "original".

The exact message strings are the riskiest part. They pin wording, including "it's" and the blank lines, so any copy edit will break these tests. I'd rather have that than silent drift. The parameter names double as test names, so they need to be valid identifiers.